The calculator's state (entry text, stack, last arguments, word size, base and so on) is exposed as plain public fields, and the stack can be pushed from anywhere. Any code, tests included, can change that state without going through an undo step, which quietly breaks the undo history. The calculator should expose its state read-only, and every change should go through a recorded step. Tests still need a supported way to set up a starting stack, entry or word size. Such a setup should count as state brought in from outside, like loaded settings, and not as an undoable step.

Right now this stack-ops test file, like the others, reaches straight into the calculator. It assigns `t.calc.Entry = "7F"` and `t.calc.WordSize = 8`, reads `LastX`, `LastY`, `LastNum` and `Entry` as fields, and seeds stacks with `t.calc.PushText(s)`. Elsewhere, steps are opened with `BeginStep`/`EndStep` or a scoped `Calculator::Step`. Any write made outside those brackets is something the history cannot account for. The existing undo test says as much: a change outside any step forgets the history. Because the fields are public, nothing stops such a change from happening by accident.

I want the calculator to own its state. Reads become accessors (`Entry()`, `LastX()`, `WordSize()`, `CurrentBase()`, `AngleMode()`). Writes happen only inside `Apply`, through a `Calculator::Change` handed to a callback, so a change cannot exist without the step around it. Nested `Apply` calls still make one step, and the nested-steps test keeps checking that `UndoCount()` is 1. I could keep the fields and add friend access for tests, or public setters. Either would leave the same loophole open. Tests arranging a starting position are really doing what settings loading does. So they get a small set of helpers in the shared test header: `Arrange` for a batch of changes, plus `SetEntry` and `SetWordSize`. They are treated as a load, which drops the history. That is also why the undo test is renamed from a change outside any step to "a load forgets the history".

In this file the case table seeds each `before` string with its own `Arrange` call, so history is dropped before the command runs. That is fine, because each case then runs a single command. `RollIsLinearInItsCount` pushes 200001 values one `Arrange` at a time, so each arrangement has to cost a constant amount or the test's point about linear cost is lost. `ReserveStack` stays a direct call there and probably still needs a look to make sure it is not a hidden mutation path. `AngleMode()` no longer returns a plain int. The snapshot and settings tests convert it with `AngleUnitNumber`, and any other caller comparing it to a number needs the same treatment.

The tests should pin down that behaviour is unchanged through the new surface. Clr still empties the stack and entry but leaves `LastNum()` at 2 and `LastX()` at 4. Sum and pi keep `LastX()` 3 and `LastY()` 2 with the stack at "8.14159265358979324". Hex arithmetic with word size 8 still gives 128, displayed as "80". Roll still moves 0 to the top and back.